Today a generated worksheet comes out in one fixed page layout. Teachers who print on A3 or 8K paper and fold or cut it into two booklets, or who want a single column with roomier writing lines, have no way to ask for that. I want `generate` to take `--paper` (A4, A3, B4, B5, 16K, 8K), `--landscape`, `--columns` and `--line-spacing`. Bad values should be refused with a clear message. The title should stay full width, and no question should break across a column or page or be cut off from its answer lines.

The option parsing now accepts the four layout options. `--columns` takes 1 to 10, `--line-spacing` takes 20 to 1584 points, `--paper` goes through `PageLayout::paperFromName`, and `--landscape` is a plain switch. The CLI tests cover none of this yet. `badOptions_data` checks size, grade, blank lines, seed and output, but not the new bounds. Nothing checks what actually ends up in the .docx. So I'm adding rejection rows and a data-driven `pageLayout` test that reads the generated file back through `docxreader`.

For the rejections I want both ends of the column range, 0 and 11. For spacing I want 19, just under the floor, and "nan". `toDouble` accepts "nan", so this row proves the `!(spacing >= 20 && spacing <= 1584)` form really catches it. An unknown paper, A5, should fail with a message that lists the accepted names. I match on "16K" because that text appears only in the joined list.

In `pageLayout` I state the page sizes in twips, because that is what the document stores. A4 portrait is 11906×16838. A3 landscape is 23811×16838, with the orientation attribute set to "landscape". 8K landscape is 22110×15307. B5 is 10318×14570 and 16K is 11055×15307. Line spacing converts at 20 twips per point, so the default 30 pt is 600 and 24 pt is 480. The rule is "atLeast", so large type can still grow the line. The "8k" row is lower case on purpose, to pin down that paper names ignore case. The defaults row, with no arguments, pins A4 portrait, two columns and 30 pt.

The structure I expect is two sections. The first holds the heading in one column. The second is a continuous section carrying the chosen column count and a positive column gap. I considered putting the whole document in one multi-column section, but then the title would flow into the first column. Splitting it keeps the heading full width. Every page size and orientation check runs over both sections, since they must agree or Word would switch paper mid-page. I take the paragraphs from index 4 on to be question material and check columns, line height and rule on each. That rests on the heading currently taking four paragraphs, which I still need to confirm in the generator.

Keeping each question whole is done with keep flags, not a table or frame. The question paragraph gets keepNext and keepLines. With the default two blank lines, the first blank keeps with the next and the second lets go, so the column can break between questions. The last question holds both blanks forward as well, so it is not stranded from whatever follows. Counting back, the last question sits four paragraphs from the end, and I assert its text contains "6、". The real guarantee that nothing splits is pagination, and only an office can check that. So the companion LibreOffice test prints 500 questions to PDF and checks that each start and end marker land on the same page.

This probably also needs `docxreader` to expose per-section width, height, orientation, type, column count and gap. It also needs per-paragraph column count, line twips, line rule, keepNext and keepLines. I still need to look at whether it reads any of these today. The settings model also needs fields for columns, line spacing, paper and landscape, and the writer must emit them.